Mailbox messages written as multipart/mixed with a multipart/alternative inside (the usual shape of a message with attachments) come out with no text: the walk over the parts passes the inner alternative by, so neither its plain nor its HTML text reaches the body. Server messages with nested multiparts lose their text the same way. Header fields folded onto continuation lines are also read only up to the first line end, so a Content-Type whose boundary sits on the next line is cut short. Every source should give the same body for such messages, and folded fields should be read whole.

Today `clsNetscape::GetBody` steps through each `kContentTypeName` it finds in the header text. A part that mentions `kPlainText` goes to `GetBodyPart`. An unnamed HTML part becomes an HTML part. Anything else gets neither treatment, which probably includes a nested multipart/alternative. For the common mixed-with-alternative layout the text therefore sits one level down and is never collected. The server path in the builder has the same gap: it takes the whole body after the header and files it as one plain or HTML part.

The builder is getting a shared reader that walks a multipart's parts in order, descends into inner multiparts up to `kMaxNestedMultiparts`, skips named parts as attachments, appends plain content onto `body` and collects plain and HTML parts. I want the mailbox source to use that reader for a nested multipart rather than add its own recursion through `GetBodyPart`. That way a message decodes the same whether it comes from the mailbox file or the server. So when a part is multipart, I locate its boundary with `FindPart`, take its content with `PartContent`, read it into a scratch `MessageValues`, and append the body text and both part lists onto `m_values`. The message's own header also carries a multipart Content-Type, and that one must not count as a nested part. I compute where its header ends, at the first `kBlankLine` in `m_messageText`, and require `c1` to lie beyond it. That probably assumes `c1` and that offset index the same text, and that still needs a look.

The nested read only works if the part's Content-Type arrives whole. `FieldValue` currently stops at the first `m_format.lineEnd`, so a boundary folded onto the next line is lost. I unfold instead: a following line that starts with a space or tab continues the field; its line end is dropped and the blank kept. The line end may be CR alone, so a LF right after it is stepped over before testing the next byte. A value on one line takes the first pass and is used in place without copying. Continuation stops once the unfolded text passes `kMaxFieldValueBytes`, so a long run of folded lines cannot grow without bound. The existing `kFieldTooLong` report still fires for the over-long value after trimming.

Body text and its part lists can be large, and they are now built here and then copied twice on the way out. `HandOver` stops being const and moves `body`, `plainParts` and `htmlParts` out of `m_values`. On the builder side, `MessageSite::read` becomes non-const and `ReadMailboxValues` moves from it. I need to check that nothing in `clsNetscape` reads those members after hand-over without first resetting them for the next message.

In the server path, a multipart header now clears `body` to an empty string and fills it through the shared reader. A non-MIME message keeps its old single-part handling.

Tests should cover:
- a mixed message whose alternative holds plain and HTML parts: the body equals the plain content, and the part lists hold both;
- a mixed message with attachments, where the named parts stay out of the body;
- a plain multipart/alternative at top level, which is not read twice through its own header;
- a Content-Type whose boundary parameter is folded with a tab, and one folded with a space, under both CR LF and LF line ends;
- a field folded past the value limit, which still reports `kFieldTooLong`;
- a server message with a nested alternative, which gives the same body as the mailbox copy.